Statements that a loop runs thousands of times, such as reading each bought candidate's row again during a portfolio replay, are rebuilt with their values spliced in as literals. Every call then prepares a new statement. The connection should accept the values separately so one prepared statement can be reused, and this should work for dates too.

Right now the only way to get rows is OpenRecordset(sql). Callers like ReadBoughtRow build the text with the date, symbol and positioning embedded, so the text changes on every call. The prepared-statement cache probably never gets a hit, and each purchase pays for a fresh prepare. I'll add an overload that takes the text with "?" placeholders plus a vector of Value. The one-argument form then forwards with an empty vector. I'll bind the values rather than escape them more cleverly, because the cache only helps when the text is stable. The header needs <vector>.

Binding has some edge cases. A cached statement may still carry bindings from an earlier call, so I clear them first. A count mismatch raises kErrStatementFailed instead of silently binding NULL. A Date is bound as text in its stored ISO form, which is probably how dates are stored, so equality against AcquireDate should still hold, though that needs a look. Tests should cover these: repeated calls with different values return the matching rows, a wrong count fails, and a Date parameter finds its row.